The cycle description is being extended with two further optional members after the phase labels. The test that checks invalid cycles are refused before running still builds each bad cycle from only the older members. It needs to spell out the new ones too, so it keeps compiling cleanly and keeps proving that each fault alone is enough for a refusal.

The test RefusesAnInvalidCycleBeforeRunning builds six bad cycles by aggregate initialisation of Cycle: a name, a speed series, a gradient series and phase labels. Each has exactly one fault: no step, a negative speed, a gradient shorter than the speeds, a gradient of 31.0 (too steep), a NaN speed, or a phase list shorter than the speeds. Each is passed to the refused lambda. Cycle is gaining two more members after the phases, so these initialisers now fill only four of six fields. That probably still compiles, but it may trip missing-field-initializer warnings, and it leaves it unclear what the new fields hold in these cases.

I am giving both new fields an explicit empty {} in every case rather than adding defaults or a helper constructor. Empty is the neutral value, and it keeps each case showing its single fault with nothing else set. The trailing comments and the expectations stay unchanged, because validation of these faults should not depend on the new fields. Whether an empty value for those fields really counts as valid still needs a look in the validation code. If it does not, every case would be refused for the wrong reason. The new fields will probably need their own refusal cases once their rules are settled.